The receiver decodes AIS reports from several inputs, some of them forwarded by remote stations that tag their sentences with an s: source. Nothing records where a report was heard from or how far away it was. So an operator cannot judge the reach of each input or station, or tell which feed picked up a given vessel. The receiver should note, for each input and forwarding station, where its reports came from and how far they were heard. It should also note which inputs and stations heard each vessel.

Today the receiver passes each decoded message to the target table and, when a history feed is set, to the history, but nothing about its origin is kept once the table entry is updated. The message origin already carries the input number and the s: station from the tag block. So the information exists at decode time and is simply dropped. I want an optional, non-owned coverage object on the receiver, set the same way as setHistory and defaulting to none. Every message then gets a noteCoverage call with its origin, the table entry and the monotonic time. A report with a position is recorded with its range and bearing from the current reference. A report without one, such as static data, is recorded only as heard. Keeping it a pointer that can be cleared means the receiver does no extra work when no one asks for coverage.

The web views need a coverage view, and the target detail needs a list of who heard the vessel. Both take the coverage as an optional argument. The receiver test should pin down several things with a manual reference at 59.0, 5.0. A UDP input sends a tag block with s:pier and a checksum, carrying a position half a degree north, and the farthest result for that input and station should come out near 30 nm with the right MMSI. A static report fed on the main input, with no station, should be heard by input 0 only and give a count of 1. After the coverage is cleared, a new report must leave no trace.